Importing bank entries is far too slow on PostgreSQL. For every entry, the import asks the database whether its movement and record numbers are already written. It then inserts the accounting entry, its lines and shares, the movement and the credit or debit record one statement at a time. An import of 60,000 entries comes to about half a million round trips. The import should make far fewer trips to the database. Everything else must stay the same: the rows and every field in them, the duplicate and "already used" messages, trigger behaviour, and the rollback when accounting errors occur.

Right now importEntries runs alreadyWritten once per entry. That function issues a SELECT on MOVBANCARIO left-joined to the kind's record table, keyed by account, movement number and record number. It compares the letter, date and cents it finds to decide between Written::No, ThisEntry and Other. NewEntryChecks::numberChecked also runs its own "SELECT 1" per number to refuse numbers that are already used. After that, postAccountingAs and writeEntry insert each row of LANCCONT, LANCCONTITEM, RATEIOCTB, MOVBANCARIO and the record table with a statement of its own. The cost is per-entry latency, not query work.

For the reads, the numbers in one call are drawn together, so their range per account is narrow. I can scan the records once and work out, per account, the lowest and highest movement number and record number. I then read each account's two ranges with one statement each. The results go into maps keyed by MovementKey, and of() answers the same three-way question from them. One thing differs from the old join. That join matched the record on both account and number, and then compared its NRMOVBANC to the movement number. My records map, keyed by (account, record number) and holding the movement, gives the same recordMovement value. I hand the same sets to NewEntryChecks through a new takeNumbers. For a number inside the covered range, numberChecked looks it up in the set. Outside the range it still queries. Comparison is by string, as the SQL comparison of these text columns probably is; I need to confirm that QString ordering and the database's collation agree for the digit-only numbers. Once inserts are deferred, the database no longer sees rows written earlier in the same call. So every entry written must call a new checks.written, which puts its numbers into the sets, or a repeat inside the same import would slip through.

For the writes I considered a multi-row VALUES list. But the parameter limits and the per-dialect quirks make a single JSON parameter simpler. On SQLite I select from json_each with value ->> 'column'. On PostgreSQL I use json_populate_recordset(NULL::table, ...), which maps keys to columns by name, so the keys are the lower-cased column names. Rows go in insertion order and still fire row-level triggers. Values have to encode the way Sql binds them: null, integers as numbers, and everything else as text. An invalid date becomes null on PostgreSQL and empty text on SQLite. Text needs escaping of quotes, backslashes and control characters as \u escapes.

Order matters for references. Lines and shares need their LANCCONT, and the records need their movement. So an ImportWrites holds one batch per table and flushes all five in that order every 250 entries, and once more before the savepoint is released. It must reproduce exactly the columns and orNull treatment that postAccountingAs and writeEntry use. I need to check those functions carefully.

On accounting errors the code rolls back to the savepoint and returns. Unflushed rows are simply dropped with the writer, which is harmless. reportWrite and the result rows are still produced per entry, so they are unaffected.

Tests should compare every field of what an entry writes — movement, record, accounting entry, lines, shares — between the batched path and the single-row path. The naming numbers are masked for that comparison, and this must hold on both dialects. They should also pin down that a repeated movement is still reported as already included or as taken. They should cover a duplicate number within one call, and a number outside the read range, which still falls back to the query.